The test code still builds QStrings from plain char literals by implicit conversion. That breaks when the build forbids implicit ASCII-to-QString conversion, which it should for consistent encoding handling. The fake server's temporary certificate and key paths need fixing like the other test files, so everything compiles under that strict setting.

In the HTTPS branch of the ServidorFalso::Impl constructor, I build the certificate and key paths with carpeta_.filePath and pass it bare char literals, "certificado.pem" and "clave.pem". filePath takes a QString, so this only compiles while implicit const char* to QString conversion is allowed. Once the project defines the no-cast-from-ASCII setting, these two calls stop building, and the whole fake server goes with them. The other test files are being converted the same way at the same time. I wrap each literal in QStringLiteral instead of using QString::fromUtf8 or QLatin1String. These names are plain ASCII, and QStringLiteral builds the string at compile time. It also matches what the neighbouring tests now use.

Behaviour stays the same. The file names are identical, so CrearCertificado gets the same paths, and the SSLServer is still built from their toStdString().c_str(). The HTTP branch is unchanged. No new test is needed, because the existing HTTPS tests already exercise this path. The real check is that the project compiles with the implicit conversion turned off. Other implicit literals in this file, if there are any, still need a look.